Choosing File > Demo takes noticeably longer than it should before "DEMO Communications active." appears. The demo link is a simulator that knows when nothing more is coming, yet the link manager still treats it like a real line. It sleeps a fixed 200 ms before entering synchronous mode and waits out the full read timeout for silence. The demo should only wait while answers are actually still on their way. Real lines should keep today's behaviour.

Right now `EnterSynchronousMode` flushes the transmit queue and then always calls `Sleep(200)`. `ReadPort(waitMs)` keeps polling with `Sleep(1)` until it reads bytes or `waitMs` runs out. On a real line that is the only way to learn the line has gone quiet. The simulator, though, can tell. Nothing is pending once its input and staging queues are empty and no poll slot is streaming. So the port interface needs a query for pending answers. It returns 1 when answers are still coming, 0 when none will come until something is written, and -1 by default for ports that cannot tell. `CCommunicationsModuleSimulator` implements it, and keeps an atomic poll-running flag current wherever a slot word changes.

In `ReadPort` I ask this before the read, not after. Anything already on its way when I asked is then covered by the read itself. If I asked afterwards, an answer staged between the read and the check would be missed. A silent port ends the wait at once. The `waitMs > 0` guard leaves zero-wait reads as they are. For the settle step I add a `SettleLine(ms)` that falls back to the plain sleep when there is no port or the answer is -1. Otherwise it polls until pending reaches 0, still capped at `ms`, so a streaming slot cannot hang it. `TestCommPort` needs a configurable pending value, a count of answers on their way, and a read-call counter. Tests should pin down three things: the simulator reports pending from the write until the cycle delivers, it reports pending while a slot streams and stops when the slot dies, and a silent port makes a waiting read return after a single read.